In the editor's text box, pressing Tab types a tab character instead of moving to the next control, unlike every other text box, so keyboard users get stuck. Setting the cursor or a selection also builds a copy of the whole text just to learn its length, which wastes work on long texts. Both should behave sensibly.

EditorTextBox currently calls setTabChangesFocus(false), so QPlainTextEdit keeps the Tab key and inserts a tab. Turning that flag on is the whole fix for the focus problem, since the base class already handles the focus move. I still need to check whether anything relies on typing a literal tab into these boxes.

setSelStart and select clamp positions against int(shownText().size()). shownText() returns document()->toRawText(), which builds a new string each time only so it can be measured. document()->characterCount() gives the same length without that copy, once I subtract one: it counts the paragraph separator after the last block, and the raw text does not include it. I will put this in a public shownLength() declared next to shownText() in the header, so callers elsewhere can use it too. A test should check that shownLength() equals shownText().size() for an empty box, for single-line text and for multi-line text. It should also check that select() and setSelStart() with positions past the end clamp to that length, and that Tab moves focus out of the box.